Entries stored with Unix metadata that describe symbolic links are written out today as ordinary files holding the target text. Extraction should recreate them as real symbolic links with their stored time (and owners when asked). Otherwise archives of Unix trees do not round-trip.

Today extract_entry treats every non-directory entry the same way. It opens it with dos_create_file, streams the data through move_entry_data, and then finish_output applies the date or the Unix metadata through the handle, via dos_set_unix_meta and set_handle_times. A link entry, whose mode type in unix_meta marks it as a link, therefore becomes a small file, and there is no host call that makes a link at all. I want a host call next to dos_set_unix_meta that takes the path, the raw target string and the meta. It replaces a file or link already at that name and leaves a folder alone. It sets the link's own time with utimensat using AT_SYMLINK_NOFOLLOW, and applies fchownat only when owners are requested. A link has no mode to set. The call returns -1 on failure so the caller can report cannot_create.

To fit this in, I generalise set_handle_times so that it takes an optional path and flags. I make the link relative to the walked folder, as files are, using at_path and path_folder. In extract_entry the target is gathered whole in the window by running the data as if testing. A target too long for the window is refused up front, and -t reaches the same verdict. A link is made only if the CRC matches. Tests should pin down several things: link targets with '\\', '..' or absolute paths are kept as stored; an existing file at the name gets replaced; a folder at the name gets a refusal; and the link's own time gets set, not the time of whatever it points to.